The image build writes a PNG for each stroke step of every character and a stroke movie, but it produces no animated GIF. That leaves anything that wants a plain looping animation of how a character is written with nothing to use. The build should also produce a common data store of per-character GIFs, keyed by the character like the movies, with one frame per stroke. Each stroke frame should hold briefly, and the finished character should hold longer before the loop restarts. The data tests and the contact sheet should cover the new store.

In BuildImageStores, the stroke block opens two BlobStoreWriters, one for HanZiBiHuaPng.data and one for SWF.data. It runs InBatches over the characters. The per-character lambda loads the strokes and turns them into StrokePaths. It then renders StrokeStepImage(paths, j, kStepSize) for j from 1 up to the number of paths and PNG-encodes each one. It also writes a stroke movie. The collector adds the step pictures under the character plus the step number and adds the movie under the character alone. Both stores are committed at the end. The GIF frames are the same step images, so the natural place to build the GIF is inside that loop.

I keep each rendered QImage as a GifFrame with a 60 centisecond delay. The PNG is encoded from frames.back().image, so no image is drawn twice. I set the last frame's delay to 200 so the whole character rests before the loop starts again, and then call EncodeGif on the frames. This probably needs a small GifEncoder helper; Qt's image writers may not support writing animated GIFs, which needs a check. The Drawn struct gets a gif string. A third writer for HanZiGif.data is opened next to the other two, the collector adds each GIF under the bare character, and it is committed next to the others. There is one edge case. The lambda returns early when LoadStrokes fails. But if a character has stroke data that yields zero paths, frames.back() is undefined, so I should check whether StrokePaths can ever return an empty list.

The data test should confirm that HanZiGif.data has exactly one entry per level-1 character. On a sample, it should also confirm that QImageReader counts one frame per source stroke. The contact sheet should gain a row showing every frame of 永, so the animation can be checked by eye.